When the chart is redrawn at a new size, layout or pixel ratio, the renderer first draws the unchanging parts (frame, lines, dashes, ticks) into a kept image and then copies that image into the new picture. So a resize costs more than drawing the chart whole. A redraw at a new size should cost no more than one fresh drawing. The output must stay the same as a new renderer's, and pictures already handed out must not change.

Today `freePicture` resets the cache whenever the layout, device size or ratio changes, or when `cache.base` is null, and it draws the base right away with `drawBase`. If no cached picture is free to reuse, it fills a slot with `cache.base.copy()` and sets the device pixel ratio on the copy. The base is only worth keeping when a picture is put back and `restore` paints it over the parts that changed. On the first picture after a resize it buys nothing and adds a full-image copy. My fix makes the base lazy. The reset no longer draws it. A new picture gets its own `drawBase` result directly, on the assumption that `drawBase` already sets the ratio, which I should check. The base is drawn only when a held picture is found detached and about to be restored. A null base, from `drawBase` failing, now returns nullptr from either path, as before. I also drop the `cache.base.isNull()` reset condition, since a null base is now a normal state. The comment on `ScaledCache::base` should say it is drawn when first needed.

Tests should check that a kept renderer draws exactly what a new renderer draws. They should step through days with pictures held or let go, switch to a comparison chart and back, change the size, and cover several ratios. A held picture must stay unchanged while later ones are drawn.